Clearing a header's sections, or a section stream that fails partway through loading, removes the old sections without the header being told. The header then keeps a stale view of sections that no longer exist. In both cases the header should recompute and repaint.

Today `Clear()` sets each section's `owner_` and `parent_` to null and empties `sections_`, but never calls the header. The destructor, `Assign` and `ReadData` all go through it. `ReadData` calls `Repaint` and `SectionsChanged` only on success. If `ReadInt32` or `ReadSections` throws, the parents of the sections read so far are resolved, but the header is never informed, even though the old sections are gone either way. Its layout probably still refers to numbers that no section has. I am also rewording the `RepaintFrom` comment to match this, since section numbers can have gaps and "0..count-1" is not the real bound.

Simply adding `SectionsChanged` to `Clear` would make it fire from the destructor while the header may be going away. It would also fire in the middle of `Assign` and `ReadData` rebuilds. So I am splitting off a private, silent free step for those callers and keeping the public `Clear` notifying. I still need to confirm that `Assign` notifies the header after it rebuilds.

In `ReadData`, one finishing step resolves parents and notifies the header, and it runs on both the success path and the failure path. On failure, any exception from that step is swallowed so that the read error is the one that propagates. Tests should pin down four things. `Clear` notifies the header. Destruction does not. A truncated stream rethrows the read error after `Repaint` and `SectionsChanged`. The sections read before the failure keep their named parents.